The exFAT deep scan loses entry sets that straddle the end of a folder cluster. A folder often continues in a cluster far from the one before it, so each half looks broken on its own and the file is missed. The scan also has no way to learn which clusters the partition's current file system still gives to live files, so old entries can be named on bytes that now belong to current files. Both cost recovered files and correct placements.

Today `may_begin_sets` calls a sector empty when every set that begins there fails its checks over the sector and the `readable_after` bytes after it. A sector whose first bytes are the stream or name entries of a set cut before it has no primary entry, so it fails those checks, is skipped, and its half is never seen. The head left at the end of the earlier cluster is short of its secondaries and also fails. I want both halves kept as they turn up and joined when the set checksum says they belong together. That is better than reading the cluster that follows on disk, which is seldom the folder's next one. So `may_hold_entries` and `may_begin_sets` must stop rejecting a sector that begins with what may be such a rest. Their comments have to say this, since callers use them to decide what to skip.

The second need is for the vote to know the current allocation: bytes in clusters the current volume gives to files should be named only by that volume's own entries. I am adding `set_current_allocation` to both `fat_deep_scan` and `exfat_deep_scan`, taking a shared pointer to a const `current_allocation`. Null means not known, and then the scan should behave as it does now. The owner probably hands it on to the vote. Tests should build a card with a current file system and its live ranges. They should check that a set split across two distant folder clusters is recovered whole, and that no deleted entry is named on live bytes.